Saving a workbook over an existing file should leave that file's protection as it was. Today only its permission bits are checked to survive. When root saves over a report owned by someone else, the owner, group and mode must all stay, so the report is not handed to root.

Separately, the cleanup of an interrupted export's leftovers judges them only by whether the recorded process id has ended. That id may belong to another pid namespace or another computer sharing the folder, so a write still in progress can be deleted. Recently touched leftovers must be left alone.

The workbook test for saving over a file checks only that a 0600 file keeps its owner-only bits after `SaveAs`. Nothing checks the owner or group. Ownership only matters when the saving process can hand a file to someone else, which means root. The platform writer elsewhere already keeps mode and owner. It is now moving that logic into a shared rule set, `FileRules`, with `mayReplace`, `adoptModeAndOwner` and `temporaryName`. The form export's `moveReplacing` now adopts the target's mode and owner before its rename. The workbook save probably needs the same treatment, most likely through those same shared rules rather than a third copy of the stat/fchown/fchmod sequence. I still need to check how its temporary archive is created and renamed into place.

Keeping one implementation matters because of the ordering details. The owner has to be set before the mode, because a change of owner clears the set-id bits. A file with a different owner that cannot be chowned is refused rather than silently taken over. For the user's own file, the group is restored only where the user still belongs to it. Duplicating that in the workbook code would let the copies drift apart.

For the test, I extend the existing case instead of adding one, and rename it `SavingOverAFileKeepsItsModeAndOwner`. Non-root runs return after the mode check, since only root can create a file of another owner. As root, the test chowns the target to 65534:65534 and sets 0640. It then saves a fresh `CWorkbook` over it and stats the result. It expects uid and gid 65534 and `st_mode & 07777` equal to 0640. Choosing 0640 rather than the earlier 0600 also shows that the group bits are kept, not just the owner bits.

The second problem is the debris sweep. Today a part folder `xlsx_<pid>_<name>` or an archive `<name>.xlsx.~<pid>_0` whose pid no longer runs gets removed. The "Reused" case already shows that a live pid does not protect stale debris, because the files can predate the process now holding that id. The converse is the hole. If the pid is dead here, the writer may be alive in another pid namespace or on another machine using a shared folder, and the id tells us nothing. The fix is to also require that the debris has gone untouched for some minutes before removing it.

In the debris test, the last argument to `leaveDebris` appears to mark the files as old, judging by the "Reused" comment. So "Ended1" now becomes old debris of an ended pid and must still go. A new "Fresh1" entry, with the ended pid but just touched, must survive in both places: its `Fresh1.xlsx.~<ended>_0` archive in the output folder and its `xlsx_<ended>_Fresh1` folder in the temporary folder. "Alive1", "Mine01", the unrelated names and `xlsx_other` with its file stay as before. I also update the comment above the test to state the new rule.

Edge cases to watch in the implementation: the age should come from the newest modification in a part folder, not just the folder's own timestamp, since an active write touches files inside it. I should look at how the sweep reads those times. A clock skew on a shared folder could make fresh files look old or new; erring toward keeping them is the cautious direction.